Thread checks in the project are inconsistent. Some message-thread-only code uses JUCE's built-in assertion, other methods that touch slot and preset state have no check at all, and the helper web view follows the JUCE style. Every message-thread entry point should be checked one consistent way so misuse is caught the same everywhere.

Right now HelperWebView::goToURL and HelperWebView::evaluate open with JUCE_ASSERT_MESSAGE_THREAD. That macro is JUCE's plain message-thread assertion. It is written without a trailing semicolon, and nothing in the project owns it. The processor's preset methods use the same macro. Many slot operations mutate shared state under slotsLock or send change messages, yet have no check: addSlot, removeSlot, moveSlot, setSlotBands, setSoloBand and retirePlugin among them. I want one project-owned rule in core/ThreadRules.h so the meaning of "message thread only" can change in one place later.

In this file the work is small. I include the header and swap both assertions for TESK_ASSERT_MESSAGE_THREAD, written as a statement ending in a semicolon. The helper-start path and its behaviour stay the same. The real work is in the processor files, where I add the check to the slot and preset entry points. A test should probably confirm that calling these from the message thread never fires the assertion, and that calling them from a worker thread does in debug builds.